The history lock is a lock file that one process makes at a time. A waiter can only guess whether its holder still runs. A killed run leaves the file behind until someone judges that run to have ended. A holder that cannot be judged (on another machine or in another PID namespace) loses its lock once the file has stayed the same for a minute, even while it is still working. Waiting should end exactly when the holder ends, however it ends. Callers should also learn why a history write went ahead without a lock.

Today `Take` makes the lock file with O_CREAT|O_EXCL and writes the run's owner text into it. Waiters then judge the run that the file names: one that has ended, or that ran before the last boot, is taken over under a claim named after the judged file. A lock file that cannot be judged, or that names no run, is renamed aside once it has stayed the same for `Unjudged`, and put back if that was a mistake. `Held()` is a plain bool, and `Take` returns nullopt with the reason only in the log. All this machinery exists because nothing lets go of a file when its process dies. It still cannot tell a slow live holder it cannot judge from a dead one.

The fix is to wait on a lock of the file system on the lock file itself. The kernel lets go of it when the holder ends, so no judging is needed. I open the lock file, creating it if missing, lock it, and then check by device and inode that the name still leads to the file I locked. The holder removes the name before it unlocks. A waiter that opened the file earlier and gets the lock afterwards finds its file gone and starts over. I could keep the O_EXCL file and only judge better, but a takeover after a timeout can always break a live lock, and the kernel lock avoids that. I keep removing the name on release. Probably a leftover file would otherwise look like a held lock to a run that falls back to the lock file alone, and the file still names its holder for whoever looks.

The old scheme does not go away. Where flock is refused (NFS without its lock daemon, CIFS with nobrl), `Take` falls back to the O_EXCL lock file with its judging, claims and rename-aside. I move that path into its own source file as `TakeLockFile`, with `HoldMadeFile` to write the taking's text into a file just made. `TakeKernelLock` does the rest. `Tell` now also covers logging a long wait together with the holder waited for, and `Unjudged` applies only to the fallback. The stored text member goes: `Held` no longer reads anything. While the file is held open its inode cannot pass to another file, so comparing device and inode is enough.

`Held` becomes three-way. It answers Yes, or No when the name was removed or leads elsewhere, or CannotTell with the reason in `ec` when the name cannot be looked up. `Take` gains an `error_code`. In the caller, `EditHistory` returns a `HistoryWrite` that reports a write done without the lock and why. When `Held` says No, it has to let go of the old lock before taking it again. A flock taken on a second open of the same file in the same process would wait on itself.

For edge cases, something other than a regular file at the name must be left alone. A FIFO must never be opened, and a symlink to a lock file must not be followed. A folder fails the open with "Is a directory". In each case the history is still written, and the reason is reported. Separately, a lock file that cannot be read is a failure to take the lock. `m_fd` holds the file open in both modes, either under `m_lock` or by itself, so release can still recognise its own file.

The tests should cover several things. First, FIFO, folder and symlink each give a write without lock whose reason is the lock path followed by "not a regular file" or "Is a directory", and leave the entry's type unchanged. Second, the concurrent-writers test still loses no records. Third, the lock tests run a second time with every flock refused, with a probe to detect that, so the lock-file-only path stays covered.